Three session behaviours need tightening. A deck owner who leaves the channel and rejoins before anyone else deals should no longer control the deck: leaving should end ownership for good, so others may shuffle and whoever deals next owns it. A server that sends a capability listing that never finishes should not keep the bot waiting: after 64 listing lines the bot should treat the listing as complete, request what it wants once, and ignore the rest. A line with a CR or NUL anywhere in it should be dropped whole, and the next clean line should still be served.

The existing ownership test only covers the case where alice parts, bob deals while she is away, and alice rejoins afterwards. It never checks what happens if alice leaves and comes back before anyone deals. If ownership survives that, a dealer can lock the deck by stepping out and in again. What I want is for a PART to end ownership outright, so that after alice rejoins, bob's !shuffle is accepted, bob's !deck,trump makes him the owner, and alice's later !shuffle gets nothing. The test should run in that order: part, rejoin, then bob shuffles and deals. The exact reply counts from Say (1 and then 2 for bob) depend on how jobs queue, so I'll pin them as the session reports them.

For the capability negotiation, the hostile-server test currently sends 20000 continuation lines of the form "CAP * LS * :x<i>" and then a final line advertising multi-prefix, expecting the request only at the end. That lets a server keep the bot in negotiation for as long as it wants. I'd rather cap the listing: after 64 continuation lines the bot treats it as finished, sends its request based on what it has seen, and ignores any further LS lines, including a late final one. That way no single multi-line listing can hold up registration past that many lines. To check this, every continuation line advertises multi-prefix, I collect everything the bot sends over all 20000 lines, and I expect exactly one "CAP REQ :multi-prefix". The trailing final LS line should then produce nothing. The edge case I care about is that the cutoff fires once and not again on every later line, and that is what the collected output pins down.

For CR and NUL, the old checks were weak. A channel message from "ali\rce" returning zero replies, and output_.jobs being empty after a NUL line, could both be true for reasons unrelated to the bad byte. I'll send the tainted lines as private messages to deckhand, where a clean !count always gets an answer. That way a zero means the line itself was refused. Following with a clean private !count from alice that gets exactly one reply shows the refusal dropped only that line and didn't leave the parser or alice's state stuck.

The session code needs matching changes. The part and quit handling has to clear deck ownership, and I need to check that no rejoin path restores it. The CAP LS handling needs a line counter that ends the listing, plus a flag so later LS lines are ignored. The line reader needs to reject a whole line on an embedded CR or NUL, wherever it sits, including the prefix. I still need to check how the current code treats those bytes.

The first test's expected-lines literal also gets re-wrapped to fit the line width. Its content doesn't change.